When all races are printed, the printout's pages do not match the PDF export. The print path only forces landscape and uses the printer's own margins, so races break across pages differently. On A4 the printed pages should be the same as the PDF's, while other paper sizes still work.

Right now popPrintAllClick builds a HighResolution QPrinter, sets the page orientation to landscape, and leaves everything else at the printer's defaults. RaceCardPreview then lays out the card using PrintableTenths of that layout. The PDF path probably uses RaceCardPageLayout, which has its own margins. Because the printable area differs, the page breaks differ too. That matters more now that the first grid page carries a marks panel beside the grid, which is skipped when the page is too narrow.

I'll start from RaceCardPageLayout so the margins and orientation are the PDF's. Then I'll replace only its page size with the printer's current page size, so Letter or other paper still prints at its real size. Hard-coding A4 on the printer would be wrong for other paper. The test should no longer check a rough minimum count. It should check that previewPages equals the number of pages LayoutRaceCard gives for the PDF's printable size, and that this matches PdfPages.